The edits for text fields on forms and in grids should cut input at the number of characters the database column holds. Today the limit comes from the field's declared size rather than the column itself, and is probably counted in Qt's UTF-16 units rather than characters. The grid applies its own separate cap. Input should stop exactly where the column's limit lies, on every backend, and a cut paste should still count as an edit.

Today `TDBEdit::showField` calls `setMaxLength` with `f->Size()` for an `ftString` field with a positive size, and with an `unlimitedLength` of 32767 otherwise. The grid delegate separately calls `setMaxLength` on its line editors. `QLineEdit::maxLength` probably counts UTF-16 code units, not characters, so a character outside the basic plane would take two slots and the edit would stop early. `TField::Value` now cuts text with `firstCharacters`, and `bindFields` takes the backend's column size when it reports one. The edits should follow that same rule. I'll put the limiting in one `CharacterLimit` helper that both `TDBEdit` and the grid editor use, owned by the widget, and call `limit_->limitTo(f)` from `showField`. That keeps the decision about which fields get a limit, and how big it is, in one place rather than two.

There is a catch. When the helper cuts incoming text, the line edit probably treats the cut as a fresh `setText`, which clears the modified flag. So the `textEdited` handler has to call `setModified(true)` before it commits.

Tests should check a string field with a size, a memo or unsized field that stays unlimited, and a non-string field. They should also paste text longer than the limit, and type text with characters outside the basic plane, then confirm the count and that the modified flag stays set.